Several of our database-backed test files, including the user service tests, no longer match the project's formatter configuration. Some lines run past the column limit, such as the one-line `Sessions` helper and the `UPDATE users ... locked_until` calls. Others are wrapped where the whole call would fit on one line. Running the formatter over these files produces a large unrelated diff, so reviewers see layout noise mixed in with real edits. Please bring these test files into line with the formatter, with no change to what any test does or checks.

This file holds the `UserService` test fixture, with helpers like `Dept`, `Sessions` and `AuditNew` and a table-driven test of refused operations. Several lines do not match the output of our formatter configuration. `Sessions` is written as a single-line function body that runs past the limit. The two `ASSERT_TRUE(pool_->Exec("UPDATE users SET failed_logins = ..., locked_until = now() + interval '1 hour' WHERE id = $1", id))` calls in `StatusPasswordResetUnlockAndRevoke` are also too long. The `Dept` helper has the opposite problem: its `Exec` arguments are split across two lines where the formatter would wrap right after `auto r =` and keep the call on one line. The `refusals` array in `LastActiveAdministratorAndOwnAccountAreProtected` has inline lambdas. Some of them overflow the limit, and one has its trailing `&ErrLastAdmin()` tucked onto the same line as the lambda.

The cause is drift, not a bug. These lines were written or edited without running the formatter, so any later formatter pass over the file carries unrelated churn. The same drift shows up in the checker, auth service and device store tests. I'm treating all of them together so that one pass leaves them consistent, and the formatting check, if one runs, sees clean files.

I'll let the formatter decide the layout rather than hand-tuning it. The formatter might pick something I wouldn't, for example breaking the "demote self" lambda into a multi-line body, or wrapping a long string literal in the checker tests mid-clause. Two of those literals end up split as "RETURNING " plus "id", and one as "hire_date, " plus "status) ". I accept that. The alternative is fighting the tool with `// clang-format off` regions or by reshaping code to dodge its choices. That keeps the file out of step with the configuration and invites the same churn next time. Splitting adjacent string literals is purely lexical: the compiler concatenates them, so the SQL text sent to the database is byte-for-byte the same.

Correctness is the edge case that matters. Every edit has to be whitespace or line breaks only, plus string-literal splits that concatenate back to the original text. Inside the refusal table, each entry must keep its name, lambda and expected error in the same order. In particular, the "disable last admin by another" entry still pairs with `&ErrLastAdmin()` even though that pointer moves to its own line. The `Refusal` struct is aggregate-initialized, so moving a field to a new line cannot change which member it fills. Likewise, `ASSERT_TRUE` wrapping a multi-line `Exec` call still evaluates the same expression.

Nothing outside the test sources needs to change, and no production code is touched. I will probably also run the formatter over any other test files that share this drift, beyond the ones I've already reviewed. Otherwise the next formatting pass brings this same noise back.

No new test is needed because behaviour is unchanged. The check is that the suites still build and pass exactly as before. Running the formatter again on these files should then leave them untouched, which confirms they now match the configuration.